With --simulate, merloxctl plugs two fresh simulated cards into its own process each time it runs. Nothing survives from one command to the next, so a sequence of commands cannot be tried against the same cards, and neither can a second process. On the host build, --simulate should use a shared simulator started with merloxsim serve when one is running, selected by --simulator NAME or else "default". When none is running, it should fall back to the two in-process cards. If the simulator was named explicitly and is not running, the command should fail with a clear message.

Today `StartSimulation` calls `Available(out)`, which on the host build simply returns true, and then plugs the two `kDemoCards` through `Plug`. It returns a bool, so the only outcomes are "cards are in" and "no simulator, message already printed". The Windows path loads MERLOXSIM.dll and attaches it, and the third build just reports a usage error. Every path either plugs cards in this process or gives up. No path reaches a simulator that lives longer than the command.

On the host build I want `Available` to first try `merlox::sim::UseSharedSimulator(name)`. A status of 0 means the library now talks to the server, so the local cards must not be plugged: `Available` returns false, and I note which simulator is in use. A non-zero status has two meanings. If the user named the simulator, its absence is an error and goes through `NoSimulator`, which prints the message and gives kExitFailed. If only the default was tried, I note the fallback and return true so the demo cards get plugged as before.

That leaves three outcomes: proceed, fail with a usage code, or fail with kExitFailed. A bool cannot carry them, so `StartSimulation` becomes int-returning, giving kExitOk or the exit code. `Available` gets the name, whether it was named, and an out-parameter for the code. The false return of `Available` now means only "don't plug", and the exit code says whether that is an error. I could have let the caller pick the exit code, but only `Available` knows which message it printed. The other builds therefore assign what `out.Usage` returns, and that relies on `Usage` returning an exit code. On Windows a named simulator is rejected up front as a usage error. That is probably unreachable, because the `--simulator` option is only registered when MERLOX_WITH_SIMULATOR is defined, but the signature has to accept it.

The caller in the command-line code must change from testing a bool to comparing against kExitOk, and it passes its optional `simulator_`. The new sim commands, notably setting sensors, need the same count conversion that `SensorCounts` did inline. I am moving that into a public `SimulatedSensorCounts(celsius, humidity, millivolts)`, and the demo cards call it with 250, 500, 750 and 1000. These are the same values the old loop produced as 250 × i. `simulated.clear()` now runs first, before `Available`. With a shared simulator it stays empty, so `StartSimulatedActivity` presumably has nothing to toggle there; that still needs a look. The Windows help text still says "two simulated cards", which remains accurate for that build.

One edge case is a stale or non-answering server under the default name. It should fall back quietly and not fail, because the user never asked for it. The header comment at the top of the file also needs rewriting so it describes the shared-first behaviour.

Tests should pin down four things. With no server and no `--simulator`, the two demo cards appear with their serials and sensor readings, and the exit code is kExitOk. With `--simulator` naming an absent server, the exit code is kExitFailed and no cards are plugged. With a server running under "default", no local cards are plugged and the library sees the server's cards. Finally, `SimulatedSensorCounts` must produce the same counts the old inline code did for the demo cards.